The busy dialog's progress bar is set and repainted on every single step. A long fill of thousands of rows therefore spends more time painting the bar than doing the work. The bar should advance in visible hundredths of its range, still end exactly at its maximum, and honour values the caller sets.

Right now TBusyDlg::stepProgress adds one to ProgressBar1's value and, if the dialog is visible, calls repaint right away. It is called once per item, so a fill of thousands of rows pays for thousands of synchronous paints. That costs more than the items themselves. I want to batch the steps instead. The dialog remembers the value it last set in shownValue_ and counts the steps since then in pendingSteps_. It only calls setValue and repaint once the pending steps reach a hundredth of the range, or once the value would reach the maximum. I use a hundredth, floored at 1, rather than a timer because it needs no extra machinery and keeps the count of paints bounded.

There are edge cases. A caller may set the value directly, so a mismatch with shownValue_ resets the count. The starting value is clamped to minimum, since an unset bar reports -1. Ranges of 100 or fewer still step one by one. The header comment needs to say this. The test should check a 7200 range: it must end at 7200, with valueChanged firing between 50 and 101 times. After a reset to 0, 144 steps must read exactly 144.